On KDE Plasma, and on GNOME with AppIndicator, clicking the tray icon never brings the hidden main window back. Those hosts report only a single-click activation and never a double click. The window should come back there on a single click, while XEmbed trays keep the double-click behaviour.

Today SystemTray connects QSystemTrayIcon::activated to a lambda that emits doubleClicked only for QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts deliver a Trigger on a click and no DoubleClick, so the signal never fires. I can't simply accept Trigger everywhere, because on an XEmbed tray a double click reports a Trigger first. That would restore on the first click of every double click. So the tray has to know which kind of host it sits in. I pass that in as a constructor flag. Asking the session bus belongs in the composition root, which probably means a helper in the platform layer that Application's Graph calls when it builds the tray. Context stays ignored on both kinds of host, since the right click opens the menu by itself.

I pull the decision out into a static, pure Tray::restoresWindow(reason, notifierHost) so it can be tested without a real tray. The test should pin the whole table. DoubleClick restores on both kinds of host. Trigger restores only on a notifier host. Context and MiddleClick never restore. The doubleClicked signal keeps its name, with a comment saying it now covers the single click too.